Internal runtime operations such as the float, string and integer type records are spelled as string literals separately in the code generator and in the runtime's command table. A renamed or missing entry on one side goes unnoticed until link time. Both sides should draw their names from one shared list.

Today ModuleData::elementType returns hand-written symbol names: "__vnFltType", "__vnStrType" and, as the fallback for any kind that is not float, string or object, "__vnIntType". The runtime table registers its internal entries with literals like "_vnDebugStmt". Nothing ties the two sides together, so a typo or rename breaks the match silently. I want one enumeration of internal operations in a shared startup header, with helpers that give the registry name and the linker symbol. elementType should ask for the symbol instead of spelling it. Routing everything through the enumeration means the compiler catches a misspelled operation. Adding more literals, or a second constant table kept only in the code generator, would not give that. The object case still goes through type(t.object), and the default branch keeps mapping to the integer type record.

The runtime table should register internal entries through a macro that takes the operation name and binds it to the matching _vn function. That way the name and the function cannot drift apart. Other code-generator sites that still spell internal symbols probably need the same treatment and need a look. A test should check that the set of underscore-prefixed registered names equals the shared list exactly. It should also fix one symbol's spelling, for example that the linker symbol for StrLoad is "__vnStrLoad", so the naming scheme cannot change unnoticed.